The fuzz harness does not check how a session reports its jobs to the window: a job could start without finishing, finish twice or out of order, or end with an inconsistent or unreadable result, and fuzzing would not catch it. The harness also needs a sanctioned way to preset the device's sector table.

The session now tells its window when a job starts and when it finishes, so FuzzWindow has to answer both calls. I'll keep the open jobs as a stack and check that each finish matches the top. BeginJob ends any running job before it announces the new one, so that case never nests. RefuseStart is different: it reports a start and an immediate refusal without touching runningJob_, so it can happen while another job is open. That gives a depth of at most two, and anything deeper is a bug. On each finish I also check that the outcome is Ok exactly when the failure is None, that any outcome other than Ok carries a reason, and that the reason is valid UTF-8.

The sector table now sits in the session's private vars_, so the harness can no longer write it directly. The unit tests reach it through a SessionTestAccess class, and the session probably grants that class friendship. I'll give the fuzz harness its own SessionTestAccess that exposes only SectorStart, the one thing it needs to set up what a device would have set. I should confirm the two definitions end up in separate test binaries so they don't collide.